The C++ sources are formatted for a wider column width than we want. Long calls, SQL strings and declarations run past what fits comfortably in an editor or a side-by-side review. We want the whole tree reformatted to a narrower column limit, applied the same way everywhere, so the code is easier to read and later changes don't mix real edits with reformatting noise. Behaviour must not change at all: the same SQL text, the same messages, the same CLI help and the same results.

The code is currently laid out by the formatter under a wider column limit. The storage code shows this clearly. `read_people` passes a long SQL string and a multi-line lambda to `tx.each` with arguments aligned after the open parenthesis. `put_person` packs the whole insert value list into three lines, two of them wide. `save_policy` splits a `PolicyMoved` message at an odd place. Other files have the same pattern: one-line `if` statements with long bodies, `add_option` calls with long help strings, and single-line declarations such as `person_remove`. Nothing here is wrong at runtime. The lines are just wider than we now want.

I am lowering the column limit in the formatter settings, probably the clang-format configuration, and then rerunning the formatter over every source and header. The alternative the code invites is hand-wrapping only the worst lines, or formatting only new code at the narrower width. Either leaves two styles side by side, and the next unrelated edit to each file would reformat it as noise. Running the tool everywhere keeps the layout reproducible and makes this a single, reviewable, behaviour-free change.

Some things need checking after the run. The formatter does not split string literals, so a few lines stay long. The people SELECT and the unchanged `tx.each` line for `person_cards` keep their length, and that is acceptable. Where the formatter moves an argument list onto a new continuation indent, as in `check_put` in `put_holiday`, the `group_grants` insert and the `check_removal` for groups, the SQL is still built from the same literals. The query text sent to the database is therefore byte-for-byte the same. The `person_groups` lambda in `read_people` collapses onto one line, and `optional_date_text` expands from one line to three. Both are purely layout changes. Trailing comments in the `ScheduleArgs` struct realign by one column. The `if (erase)` in `remove_person` and the guard in `first_line_of_stdin` now put their bodies on the next line without braces. I want to confirm each still governs exactly one statement, and it does.

The other sources and headers get the same treatment in the same pass. Any file the formatter would touch should be included. Otherwise a later run would produce diffs in files nobody meant to edit. If anything checks formatting, such as a pre-commit hook or a CI step that runs the formatter in dry-run mode, it has to use the same updated configuration. That still needs a look.

As for tests, there is no new behaviour to cover. The existing suite should pass unchanged. That shows the SQL strings, the `Refused` and `PolicyMoved` messages, the difference text built in `differences`, and the CLI help strings all come out the same. The help text is a good spot-check, because strings like the `--revision` and `--valid-from` descriptions were rewrapped and must still be single literals. A formatting check that runs the formatter with the new limit and fails on any change would pin this down going forward, so the width does not drift again.

I will keep this change free of any semantic edits, even small ones noticed along the way. That way a reviewer can accept it by confirming it is formatter output, and any real fix stays in its own change.